When a saved base-values-and-impedances case is read back, the loader checks only that its values are finite. A damaged or hand-edited record can still carry numbers too wide for the printf-style formats the case screen uses, such as base voltages, reactances in ohm and per unit, ratings and nominal voltages. Such a case loads and then shows overflowing or misaligned columns. The loader should refuse any record whose inputs or computed results would not fit their display formats, in the same way as the other module 3 cases.

Today TCasoValoresBaseImpedancias::LeRegistro parses into a local copy, `lido`. It rejects the record if any entry of valorCalculado is not finite, and otherwise assigns the copy to *this. Nothing compares the magnitudes against the formats the screen prints with, so a finite but huge value gets through. The sibling cases (both trafo bank cases, both trafo load cases, the base shock case) are getting the same guard. I want this one to use the same shape: a Cabe() check on `lido` placed just before the assignment, so that a rejected record leaves the current case untouched.

The 18 result rows fall into three groups of six: base voltages in g_fmt_tensao_kv, reactances in ohm and reactances in per unit. I describe them with CasoMod03::TLinhaExibida and pass them to LinhasCabem. Each group gets a widened reference value, 8888.888, 88888.88888 and 8888.88888, so the check allows the widths that networks within the drawn ranges actually produce. I use these values instead of the bare format width, which could reject valid cases. The per-unit group is also printed with g_fmt_imped_ohm, which is probably worth a second look. The fifteen inputs (the generator, T1, line and T2 ratings, voltages and reactances, plus Sbase) go through CabemNosFormatos with their own formats. The one new include is FormatoValor.h, and I will regroup CasoMod03.h with it after <cmath>. Cabe() also needs to be declared in the header.

A test should load a record with a finite but oversized input, for example Sbase, and expect rejection with the case unchanged. It should also load a record with an oversized computed base voltage and expect rejection. Finally, it should confirm that a typical generated case still loads.